Running quorcomp with a bare project name from inside the project's folder, such as "quorcomp PROJECT.ipp", does not reliably find the files the project names. The user should be able to name the project relative to where they stand, and the build should then find its files.

Today the command passes the first argument straight to CompilePackage. If no OUTPUT is given, it derives the output name from that argument. The compiler takes the project's folder from the project path with ExtractFilePath and now resolves every name the project gives against that folder through ProjectFilePath. A bare "PROJECT.ipp" has no folder part, so the compiler gets an empty folder. Whatever that resolves to, it probably does not name the files beside the project.

I'd rather not make the library guess a working folder. Its contract is that the project path carries its folder, and the command line is where a user's relative name should become a real path. So I expand the argument once with ExpandFileName. An absolute path passes through unchanged. A relative one is joined to getcwd, and if getcwd fails the path comes back as given. The default output follows the expanded path, so it still lands beside the project. An explicit OUTPUT stays as the user typed it. A test should cover a relative project name run from its folder, an absolute name that passes through untouched, and the default .run written next to the project.